Intelligent Mail barcodes fail to encode when the data comes in the form address lists and postal files use. That form is the 20-digit tracking code and the ZIP code as one run of digits, or with the ZIP+4's own dash or a space somewhere in it. Today only the "tracking-zip" form works, so labels built from such lists (for example «Tracking»«Zip») show an error. Every spelling of the same numbers should give the same barcode. Malformed data should still get zint's own error message.

Right now encodeBarcode hands barcode.data to zint as UTF-8 unchanged for every kind. zint wants an Intelligent Mail barcode's tracking code and ZIP code separated by a dash. So "0123456709498765432101234567891" and "…012345-678" are rejected even though they name the same barcode as the dashed form. I'll add a small normalising step for the IntelligentMail kind only. It strips dashes and spaces. If what is left is all digits and more than 20 long, it rebuilds the data as the first 20 digits, a dash, and the rest. Exactly 20 digits go through with no dash. Anything else, such as letters or fewer than 20 digits, goes to zint untouched. That way zint's message names the real fault, and I don't have to write my own length or character checks that could drift from zint's.

The ZIP part can be 0, 5, 9 or 11 digits. I won't enforce that myself: a 6-digit remainder should still reach zint and produce its "Invalid length for ZIP code" error. The test should encode each joined spelling next to its canonical dashed form and check that the drawings are equal, covering each ZIP length, a stray space, and a dash in the tracking code. It should also check that the odd length gives zint's message.